yra-capture fails badly in several everyday situations. When the encode settings dialog refuses OK, the user sees only the warning box text and cannot tell that nothing was saved. A receiver reporting a resolution the dialog has no row for fails without explanation. A full standard output goes unnoticed. A name that is not valid UTF-8 is not refused. When the file dialog appends .ts, the user is not told which file was written. Folders are not refused as recording targets. Two recordings into one file clobber each other, and a ulimit -f kills the process outright. Each case should fail with a clear reason and leave files intact.

The settings test today only checks the warning box text ("No HDMI Signal.") and the exit status of 1. I want the tool to also say, per row, that the encode settings dialog refused OK, quoting the box, and that nothing was written. I will pin that exact sentence. The same wording covers a receiver code the dialog cannot map. A device list entry with hdmi=99 should show "input Unknown Resolution" on standard output and explain the refusal with "Unknown resolution." on standard error.

For recording, the dump's BufferedFile::Create currently opens with O_TRUNC and no lock. A second recorder pointed at the same file therefore empties what the first one is writing. Nothing handles SIGXFSZ either, so a process under a file-size limit is killed mid-write. The fix belongs in that file: open without truncating, lock, and empty only once the lock is held. It should also ignore SIGXFSZ when the disposition is still the default, so the write fails with ERROR_DISK_FULL and any handler the program installed is kept. A lower-level dump test covers the filter behaviour. Here I want the end-to-end view through yra-capture.

In that view, two devices record into one path with --settings input=640x480_60P. The run exits 1 and standard error names ERROR_SHARING_VIOLATION, the file being in use by another recording, and row 1 not starting. The file must still probe as aac 48000 plus h264 640x480 and decode without errors. For the size limit I run the binary under "ulimit -f 1024 && exec". Using exec means the limit applies to the tool itself. The run must exit 1 with the disk-full wording that also mentions the size limit, and the file must still probe as a 1920x1080 recording. Both cases need ffmpeg and ffprobe, so they skip when those are missing.

The file dialog appends .ts to a name without an extension, so the tool must say it is "recording into" the .ts name. It must report on that file, not the typed one, and never claim nothing was written. The bare name must not exist afterwards. A folder given as the target should fail with status 1 and "is a folder", and no folder.ts may appear next to it.

Names that are not UTF-8 have to be refused before anything is made. The program holds names as text, so a stray byte would otherwise become a different file. The test uses "caf\xE9.ts". It expects exit status 2, the escaped name, and the byte and offset in the message. It then checks that the target directory stays empty, which pins the "before anything is made" part.

Losing standard output should fail the run. I redirect only standard output to /dev/full by wrapping the command in braces, so standard error stays readable. Both --list and --help must exit 1, and --list must print "cannot write to standard output". The test skips where /dev/full does not exist. Sending standard output to a full device rather than closing it seems the most portable way to force a real write error.